When a run fails partway, through a file error, memory exhaustion or an internal error, the message says what went wrong and that the outputs are not complete. It does not say whether the rows already written were kept for `--resume`, or what the user should do next. Users then rerun from the start or guess. The failure message should end with that guidance. Every failure path that catches an exception should report it the same way, so the guidance is based on the same fault details. Messages where there is nothing to add should stay exactly as they are now.

Today `print_fault` builds its text only from the fault. For file faults and refusals it uses the text or the strerror of `detail`. For memory exhaustion and internal errors it prints fixed lines that end in "the outputs are not complete". The caller in the driver decides whether rows survive the failure, through `keep_rows_after_failure` on `failure.detail`, but that result has nowhere to go. So I give `print_fault` an `advice` string and add it to the end of each message it prints. For the results, summary and refusal cases it goes onto `why`. For masses it goes onto the strerror, because the text there is the file's place. For out of memory and internal errors it goes onto the line itself. The signal and none cases print nothing, as before. Advice is appended verbatim, so it probably has to carry its own leading separator. In the header it defaults to empty, so other callers and their output stay unchanged.

The second need is consistency. `guard` maps exceptions to faults by itself, and it gives `bad_alloc` a detail of 0. The advice is derived from `detail`, so an out-of-memory fault should carry `ENOMEM`. Rather than copy the catch ladder into every place that catches, I add `current_exception_fault()`. It is called inside a catch block, rethrows, and classifies the exception. `bad_alloc` becomes out_of_memory with `ENOMEM`. A `std::exception` becomes internal with `what()`. Anything else becomes internal with no text. `guard` keeps its own `run_stopped` branch, because that maps to a signal fault, and then delegates everything else.

Tests should check four things. With empty advice, every message is byte-identical to before. Non-empty advice ends each message kind, including masses. An out-of-memory exception yields `detail == ENOMEM`. A non-standard exception still produces the bare internal-error line.